The encoder's worked-examples test no longer matches the project's formatting style. The trailing comments in its table of cases are padded out to columns that the formatter would not choose, so running the formatter rewrites the file and mixes whitespace noise into unrelated edits. I want the test brought into line with the formatter's output, with no change at all to what it checks. The same cleanup is needed in other test files, such as the dialog template tests, so the formatter leaves them alone too.

The `WorkedExamples` test builds a `cases` array of tuples (input bytes, expected lines, checksum) and checks each one with a single `EXPECT_EQ` against `Encode`. The first six entries carry trailing comments that sit well to the right of the longest entry in that group. The entry for 62 `'A'` bytes has its comment one column further right than the entry for 63 `'A'` bytes below it. Nothing about this is wrong at run time, but it is not what the formatter produces, so it would keep showing up as churn.

The formatter aligns trailing comments across consecutive commented lines. The fix is to accept its layout rather than pick a column by hand. The six-entry block lines up at a column set by its own longest entry. The 62/63 pair lines up at the column the 63-byte entry already uses, so only the 62-byte comment moves. The uncommented entries and the explanatory comment line between them stay as they are. The dialog template test probably needs the same treatment in this pass: designated initializers one per line, and adjacent string literals split onto their own lines. Each remaining trailing comment then sits beside the last piece of the group it labels.

The main hazard is touching data while moving whitespace. The escaped byte strings, the `s` literal suffixes, the `line_of_a` construction and the checksum expressions such as `(2 * 184) & 255` must come through character for character. Splitting a concatenated literal must not merge or drop a piece, or the explicit length of 64 in the dialog test would stop matching. No new test is needed: the existing expectations should pass unchanged, and a formatter check on these files should report no further edits.